Today every GIF load allocates a fresh canvas for the composed image. On virtual machines, mapping the new pages makes the first paint slow, several times the cost of drawing a frame. The canvas memory should be reused from load to load while it fits, like the strip's. Nothing of the previous GIF may ever show, and clearing the view should free the memory.

Right now `CreateCanvas` builds `m_Canvas` with `largeImage(...)` as a zero-filled RGB888 image, so every load gets a new block. The first paint then pays for faulting in those pages. The strip already avoids this: `m_StripMemory` is a `platform::LargeBuffer` that is kept across loads while it fits, and `m_Strip` is an Indexed8 view over it. I'll do the same for the canvas. I'm adding an `m_CanvasMemory` member next to `m_StripMemory` and making `m_Canvas` an RGB888 image over it via `imageOver`. When `fit` hands back a different block, I memset it to zero, so the page cost lands on the load rather than the paint. Reused bytes are never read, because frame 1 clears everything it does not cover.

The empty-load path in `LoadGifFromBuffer` has to reset `m_CanvasMemory` along with the strip's memory. `DisplayCopy` can keep its own buffer in the same way. The probe needs a `canvasMemory` accessor. A test should load two maskless GIFs and check three things. First, the buffer pointer stays the same across the two loads. Second, the second GIF's partial first frame shows black around its columns and no old colours. Third, a failed load leaves the memory null.